When a PDF print job is cut short by the system's file size limit, the error message is only partly pinned down. It should always name the PDF the job was for («limitado» in the temp folder), not the partial file left by the failure. It should also hold when the limit hits before the first page is out, while pages are still being drawn, and leave nothing behind in temp.

Right now the test in ImpresionPdf only loops over limits at the file's size, one byte short, and half of it. It checks just the start and the end of the error text, "No se ha podido imprimir en " and the file-size sentence. That leaves the middle free, so a message naming a temporary or partial file would still pass. It also never covers the case where the output fails before any page is finished, when the job is still drawing. That path probably reports its failure through a different point than the close of the file, and it could name the wrong target or leave debris.

I am adding a small limit of 64 bytes to the loop to cover the early failure. I am also replacing the prefix/suffix checks with an exact match on "No se ha podido imprimir en el PDF «limitado» de la carpeta " plus temp.path() and the limit sentence. The existing checks stay for every limit: not done, empty rutaPdf(), and an empty temp folder. If the printing code names the partial file or lets the early failure through differently, it needs adjusting so both paths report the same job-named message. Sibling tests elsewhere are tightening limit messages in the same spirit.